Drawing a line spends a noticeable part of its setup on one 64-bit division: the walk's fixed-point step per major pixel. The line cannot start until that division finishes, and for short lines it is a large share of the total cost. I want this setup to be faster for lines whose length is on the scale of a normal picture, with no change to the output. Every step value, and so every pixel drawn, must match what the current division gives exactly, and very long lines must keep working.

Today `walk` computes `increment` as ((ad << 32) + n − 1) / n, which is the ceiling of 2^32·ad/n. Here n is the line's extent along the major axis and ad is the extent along the minor axis, so 0 ≤ ad ≤ n. That is an unsigned 64-bit divide, one of the slowest integer instructions, and everything after it depends on its result. The starting `acc` for a clipped line (first ≠ 0) also divides, by twoN, but that only happens when the line is clipped. The step division happens on every line, so that is the one to replace.

My plan is to multiply by a precomputed reciprocal R = ceil(2^64/n) and keep the upper 64 bits of the 128-bit product. I build the table with constexpr as ~0/n + 1 for n from 2 up to kReciprocals = 1024, which covers the lines a picture normally has. n = 1 is left out because its R would be 2^64, which does not fit in 64 bits, and n never reaches 0. For n = 1, for n ≥ 1024, and on compilers without `__int128` (checked with `__SIZEOF_INT128__`), the code keeps the plain division. A floating-point reciprocal or a per-line magic-number derivation would cost as much as the division itself, so neither is a real alternative.

The result must be exact, not merely close. Since ad ≤ n < 1024, a = 2^32·ad + n − 1 stays below 2^42. We have a·R = 2^64·a/n + a·e with 0 ≤ e < 1, so the error after the shift is below 2^-22. The fractional part of a/n is at most 1 − 1/n, which leaves a gap of at least 1/n > 2^-10 before the next integer. The error therefore can never push the floor up by one. I will put this argument in a comment, because the table bound and the proof depend on each other. If kReciprocals is ever raised, the proof has to be checked again. I also need to add `<array>`.

A test should compare the new step against the plain division for every n from 1 through 1023 and every ad from 0 to n. That is about half a million pairs, which is cheap and exhaustive. It should also check a few values at and above 1024 to confirm the fallback path. Rendering a set of lines before and after the change and comparing the pixels would catch any mistake in how the step is wired into `walk`.